The settings dialog has no coverage in the dialog test suite, although it decides what reaches the main window. Nothing checks that a tab's Apply sends only real changes, that a typed zero speed limit goes back to the limit in force, that turning a limit on without typing keeps a usable value, or that OK with nothing changed sends nothing. The second-level password buttons are also unchecked: they ask the core first and open a window based on its answer. These should be pinned down so later UI work cannot quietly change which settings get written.

The dialog tests use a small `recorder`, a `msg_routine_client` that stores every message reaching its routing name. It never answers. The settings dialog probably sends its changes to "main_window" synchronously and waits for a reply. A recorder that stays silent would leave it blocked in Apply or OK, and the driver would time out. So the recorder needs an opt-in mode that replies to each message with "<msg>_response", addressed to the message's "sender". The flag defaults to false, so every existing test that builds a recorder from a name alone behaves as it did.

Inside `on_message_taken` I parse the text once. I push it into `messages` in a scope of its own, so the lock is released before I post the reply. Posting while holding `lock` would tie the recorder's mutex to the router's delivery for no gain, and `taken()` from the driver thread could wait on it. The reply carries only "msg", which should be enough for a sender waiting on that name; whether the dialog reads anything else from the reply still needs a look.

The dialog takes the password windows as a struct of callbacks, like `sort_window`. That type is moving to a shared definition that `sort_window` now aliases, with `set` and `change` among its callbacks. The settings test supplies lambdas that record "change" or "set" with the `has_l2_pswd` parameter and return 2. The folder chooser is a plain callable that returns a fixed path with non-ASCII characters, so the path's encoding is exercised through the edit and into the sent JSON.

The first test fills the dialog with a save path, finish_tip true, an upload limit of 256 and download speed 0. It checks that filling alone leaves `btnBaseApply` disabled. On the transfer tab, the upload limit radio is selected with 256 in an enabled edit. The download edit is disabled but holds 128, the value used when no limit is in force. Erasing 256 and typing "0" must bring back 256 while still enabling `btnTransmissionApply`. Clicking `btnDownloadLimit` without typing, and picking index 0 of the upload count combo, then applying, must send a single message. That message has global_max_download_speed 128 and max_uploading_task_count 0, and it also carries the untouched fields, including "run_start_up" spelled that way. After Apply the base Apply button stays disabled. Browsing and then OK sends a second message with only the new path checked, and the modal result is 1.

For the password buttons, each click should reach "orlo_core" as a request. I wait until the core recorder holds two messages, then post two "check_user_l2_response" replies, each with `user_data.operate` set to "change_l2_pswd" or "find_l2_pswd" and `hasL2Pwd` 1. I wait after each so the order is fixed. Change with a password opens the change window. Find opens the set window with `has_l2_pswd` true. The expected list is therefore "change" then "set true". Renderings of both tabs are kept for review.

The second test covers the quiet path. A dialog built with empty password windows and no chooser, given only a save path, closes with OK, returns 1, and sends nothing to the main window. The recorder there still answers, so a wrong send would show up as a recorded message instead of a hang.